During a firmware upgrade, unplugging the device being flashed is sometimes not recognised, and a device plugged back in after a failed upgrade is not reported as reconnected. Both should key off the exact device the user picked to upgrade, so failure handling and recovery messages work reliably.

Right now onPortDisconnected and onPortReconnected decide whether a notification concerns our device by comparing the incoming portName with port->portName(). The notifications come from the device list, and on_pushButton_clicked opens the port using the name stored as the combo box's UserRole data. The port object probably does not report that name back in the same form, or no longer reports it once the port has closed. Then the check fails, and an unplug during Erasing or Sending, or a reconnect after FinishedFailed, is silently ignored.

I'll store the name in a new member, openedPortName, just before openPort in on_pushButton_clicked, whether or not the open succeeds. Both handlers will compare against it. That removes any reliance on what the live port reports, which matters most after a disconnect. Other ports disappearing still gets filtered out, as the comment in onPortDisconnected requires. A test should open the port by a device-list name, emit a disconnect for that name during Sending, and expect failure handling. A different name should change nothing. A reconnect with the same name after the failure should log "Device reconnected".